Checking a package from the command line reads the same file several times. One read tells whether it can be opened, one classifies it, one loads the image, one verifies the firmware, and one more builds the refusal text. Image-and-firmware packages also have to be unpacked into a scratch folder. If the file changes between these reads, the verdict can describe different contents than what is uploaded. The wanted outcome is that package-check and upload read each package once and judge that single set of bytes. Every reported field and refusal should describe those bytes.

Today `CheckPackage` works from a path. It calls `ClassifyPackage`, which opens the file. For a firmware package it then calls `VerifyFirmwareImage` on the same path and takes `file_size` from the filesystem. For image packages it builds a `LoadedPackage` and runs `LoadPackage` into a scratch folder. For image-and-firmware packages it verifies the extracted firmware file by its path. `PackageRefusal` reads the file yet again through `ReadRegularFile`, and `Execute` calls `PackageUnreadable` before any of this. That makes up to five independent reads of one package, plus writes to the scratch folder. Nothing ties them to the same contents.

The fix is to read once up front into a checked package object, `CheckedPackage::Read`, which returns a `PackageRef`. It records the kind, the bytes, the image and firmware views, the image hash, and an error string for each stage: `kindError`, `imageError` and `firmwareError`. The command functions then only report on it. I prefer this to passing the loaded bytes into each of the old helpers. That route would still leave extraction to disk and separate verification logic spread across callers. The upload chain needs the same facts: kind, image, hash and name. It can hold the same reference instead of reclassifying and reloading, so the scratch-folder parameter disappears from both paths.

Messages that the old helpers printed through the messenger now have to come from the stored error strings. I plan to show them with `ShowText` at Warning style. `CheckPackage` shows `kindError` and returns early, before the firmware branch. For image kinds, `imageError` ends the check before `ReportImage`. `ReportFirmware` shows `firmwareError` and sets `firmware_crc_ok` from whether it is null. `firmware_bytes` becomes the size of the firmware the package holds rather than a file size on disk. For a plain firmware package that should be the same number. For a combined package it replaces the size of the extracted file, which is probably equal too, but I should confirm that. Whether the old loaders used the same style for their messages still needs a look.

There are several edge cases. `PackageUnreadable` is still what produces the human reason text. I only want it consulted when the single read reported `PackageKind::Unreadable`. If it then finds nothing wrong, the check continues and the unreadable kind's own error is shown. In `PackageRefusal` the old code skipped the problem description when the read failed. Now it skips it when the held bytes are empty, and then falls back to `kErrPackageRefused` with the path. An empty file is classified Incorrect with "File is incorrect", so it still gets a sensible refusal. `PackageRefusal` and the JSON `package` field take the path from the package object, so they stay consistent with what was read.

Other code moves with this. `UploadCommand`'s `RefusePackage` should take the checked package and apply the same unreadable logic. `UploadChain::Start` should take the reference. `imageName` should come from the package, and `PrepareUpload` should use a `ByteView` and the stored hash. The includes for the classify, load, verify and regular-file helpers can go from this file. I also need to check whether `m_scratchFolder` is still used anywhere once these calls stop needing it.

The tests should pin that classifying by first word and size field yields the expected kind and `kindError` text for each case, including "File is incorrect" for an empty file. A missing file and a directory should both come back Unreadable with "File could not be opened" and with empty image and firmware. Image-and-firmware cases should show that the firmware check result and the image fields come from the one read.